Copying the customer tree, for example to make the working copy for the data management sheet, duplicates every measurement's contact samples. That makes copies slow and memory-heavy for large data files. Copies should share the sample bytes and only duplicate them when one copy changes them.

Today MeasurementRecord holds its samples as a plain std::vector<uint8_t> in contacts, so every copy of a record, and so every copy of a tree, duplicates the bytes. The record list is also being made to share its records between copies. On its own that is not enough, because a record that does get copied still duplicates its samples. I want the samples behind a copy-on-write holder, ContactSamples, declared in its own header and included here, with a comment noting that copies share the samples. I keep the defaulted operator== and it has to keep working, so the holder needs equality. Tests compare it to a std::vector, so it probably needs that comparison too.

The holder changes how callers write to the samples. Loops that take uint8_t& over contacts become index loops through operator[]. Indexing has to unshare the buffer before a write. A proxy taken before a copy must still write only its own record. resize must detach too, and a shared() pointer that someone holds must keep the bytes it saw. Tests should pin down each of these cases, and also check that a deep tree copy shares the buffer until the first write.